Saving a picture as a single-page PDF works only by writing straight to a file path. Callers that need to write the document themselves, for example through a folder they are bound to or atomically, cannot get the PDF as bytes. They should be able to, and the failures reported should stay the same.

Today writeSinglePagePDF opens a PdfContext on the file's path and draws the page into it. When the page or the zoom is unusable, it first asks outputContextCouldOpen(path). If the path could not be written, it reports failedToCreateOutputPDFContext, as an actual write would have. Building the document and writing the file are tied together through the path. I will separate them. A bytes-returning singlePagePDF renders into PdfContext::toMemory() and returns context->data().

The path check moves into a canWrite callback. When it is absent, the check is skipped and the other errors follow. writeSinglePagePDF becomes a thin wrapper. It passes outputContextCouldOpen as canWrite, writes the bytes with files::writeAtomically, and turns a platform Error into failedToCreateOutputPDFContext. That keeps the header promise that a failed save leaves the file as it was.

Tests should check two things. A false canWrite must win over an unusable page or zoom. The file-writing path must still report the same cases.